Code that handles fixed-size records copied out of XMF containers and disc images still reads and writes fields with bare pointer arithmetic and raw numeric offsets, such as Get32 on the record's data plus 68, or Get16 at plus 28. Nothing checks that an offset plus the field's width fits inside the record, so a mistyped offset compiles without complaint and reads past the end. I want field access on these records to be checked against the record's size when the code is built, and to use the same little-endian reader as every other read.

Right now, records such as the instance, object and part entries are copied into std::array buffers. The fields are then pulled out with helpers like Get32(x.object.data() + 8), which take a raw pointer and a literal offset. The copy itself is size-checked, but the field offsets are not. ByteReader already does bounds-checked little-endian reads over a span. However, calling it directly for each field means handling a bool result that can never fail for an in-range field of a fixed array. That noise is probably why callers fell back to raw pointers.

The record size N is part of the array type, and the offset is a named constant, so I can put both into template parameters. Then a static_assert can reject At + sizeof(T) > N at build time. I'll make RecordField<T, At> wrap a ByteReader over the array and discard the bool, since the static_assert already rules out failure. I'll limit it to u16 and u32 with a second static_assert, because those are the only widths these records use. Thin RecordU16 and RecordU32 wrappers keep call sites short, for example RecordU32<kInstanceObjectAt>(x.instance). For writing, I'll add PutRecordField, which has the same static_assert, plus PutRecordU16 and PutRecordU32 wrappers. It writes byte by byte in little-endian order, matching PutU32. This header needs <array>.

Callers then switch to named offset constants. The extraction code and the XDVDFS descriptor and entry parsing use such constants, for example kPartBaseVertexAt and kEntryNameLengthAt. The old CopyInto helper and the ad hoc test_Get helper can probably go. For tests, one should read and write a field at the last valid offset and check that the bytes round-trip in little-endian order. The out-of-range case fails to compile, so I can only confirm it by hand, not with a runtime test.